In the SMTP settings window, the signature box and the warning about authentication without TLS change the layout's size needs. The window is fixed, so when the warning appears, or the signature holds several lines, content can be clipped. The layout should stay stable and nothing should be cut off.

In buildForm, m_signat is a QPlainTextEdit that wraps to widget width, with the horizontal scroll bar always off, and it is pre-filled with six lines. Its height is left to the layout. m_authWarning is a word-wrapped red label. It starts hidden, so the layout reserves no space for it. The comment I'm adding notes that the window is fixed. When the warning is toggled visible, the layout needs more height than the window has, and something gets clipped. I'll give the signature editor a fixed height of 99 so its size no longer floats. I'll also set retainSizeWhenHidden on the label's size policy, so its room is reserved even while it is hidden.

Resizing the window whenever the warning toggles is the other option, but it fights the fixed-size design and makes the dialog jump around. One edge case is a long translated warning that wraps to more lines than expected. I should check that the retained size covers the wrapped height. Wherever the window's fixed size is computed probably needs a look too. A test should show the window, toggle the warning's visibility, and assert that the window geometry is unchanged and that the label lies fully inside it.